The simulator's description of a file to build is called `recsim::FileSpec`, and callers name their variables `spec`. That name suggests a statement of what a valid recording looks like. In fact the value is a list of building instructions that callers edit freely, for example to set an encryption byte, drop the index, move the INFO list, insert stray chunks, swap the RIFF id or cut the file short. Please rename the type to `recsim::FileRecipe` across the simulator, its command-line tool and the tests, so that readers do not take these deliberate deviations for the format itself. The bytes that are produced should not change.

Today every sample in this file works the same way. `recsim::PlannedFile(plan)` returns a `recsim::FileSpec`. The caller sets fields on it such as `header.encryption`, `header.videoStandard`, `index.present`, `infoPlacement`, `infoForm`, `mainHeaderSize` and `watermark`, or inserts chunks into `chunks` and `beforeMovie`. It then passes the value to `recsim::BuildFile` together with a `WrittenFile` out-parameter. The helper `Build(label, spec)` wraps that last step, and `EveryChunkKindRecording` does the same thing inline.

The trouble is the name, not the behaviour. "Spec" reads as the specification of a correct recording, yet callers use this object to make files that break it on purpose. The tests in other files set `riffId = "RIFX"`, `formType = "AVX "` and `truncateAt = 2047` to build files the reader must reject. The every-chunk-kind sample puts a `JUNK` chunk before the movie list and an `ix00` raw chunk among the planned ones. What the object really holds is a set of instructions for building one file, some of them wrong on purpose. `FileRecipe` says that, and it sits well beside `RecordingPlan`: the plan describes the recording, and the recipe is the concrete build list that `PlannedFile` derives from it.

I am doing a plain rename everywhere. I am not keeping `FileSpec` as an alias. An alias would leave two names for one thing, and the old name would keep showing up in new code. Because callers name the type directly, they have to learn the new name anyway. The local variables change from `spec` to `recipe` as well, so that code such as `recipe.header.encryption = 0x15` reads consistently. In this file that covers the parameter of `Build`, the five scoped blocks in `SampleRecordings` and the block in `EveryChunkKindRecording`. The comments in that last block talk about chunks, not specs, so they can stay as they are.

The other users change with it. The file-layout tests return `FileRecipe` from `SmallFile()`. The open-file tests switch their `using recsim::FileSpec` declaration to `FileRecipe`, and the `shortSpec` variable there becomes `shortRecipe`. In the command-line tool, `Describe` takes a `FileRecipe&` and the `file` mode and per-channel tree mode declare a recipe. `WriteFile` then takes the recipe. The declaration of the type and the signatures of `PlannedFile`, `BuildFile`, `WriteFile` and `DescribePcmAudio` probably sit in the simulator's header and need the same rename. Any remaining use of `spec` in that header, in its comments and in helpers such as `WriteSim` or `PlainRecording` still needs a look, so the old word does not linger.

There are few edge cases, but they matter. Nothing about field names, defaults or the order of steps changes, so the bytes of every sample must stay the same. The insert positions in `EveryChunkKindRecording` (`begin() + 5`, `+ 9`, `+ 14`) must keep their order against the renamed vector. The `DescribePcmAudio(recipe, 8000, 800)` overload must still resolve as before. I also need to avoid renaming anything else called "spec" that refers to something unrelated.

As for tests, the existing ones already pin down the behaviour, and they must pass unchanged apart from the rename. Examples are the fixed-offset checks in `HeaderListFieldsStandAtTheirFixedOffsets` and the INFO-block position in `RecorderOrderAndTheRecordingInformationBlock`. If any test compares sample recordings against stored bytes or checksums, it is the most direct proof that the rename changes nothing in the output. The build itself is the other check: once the rename is complete, no use of `FileSpec` should remain to compile.